The engine polls where it could wait. A blocked line read sleeps in steps, the loop wakes every few milliseconds even when idle or stopped, and waiting for workers means sleeping in a loop. It should sleep until input arrives or work is done, so an idle engine costs no processor time and answers come out at once.

Right now WaitForInput(us) only sleeps about us microseconds and returns early when standard input has something to read, on platforms that can tell. WaitInputLine loops with a fixed kLineWaitUs step. PollMicroseconds returns 5000 for an idle engine and 100 or 5000 for a stopped one, and EndSearchAndReport spins on ThreadsAreBusy with SleepMs(1). The cause is that nothing other than input can end the wait early.

I want a negative us, kWaitForever, to mean no time limit. I also want a WakeInputWait that any thread can call to end the current or the next wait. Without that second part, an idle or stopped loop waiting forever could miss a search whose workers have gone idle. The pool should signal the wake from its events, which still needs a look. There is an edge case once input has ended: the wait must not return again and again at once, so only a wake-up or the time limit should end it. Otherwise Loop would spin. Tests should pin down that a wake-up given before the wait still ends it, that a forever wait returns on input, and that it does not return early after EOF.